The project-reader fuzz target parses its input with the JSON library directly, skipping the byte-order mark itself. Real project loading no longer works that way: the JSON layer now builds and frees its documents itself. The fuzzer therefore tests a path the app never takes. It should feed bytes through the layer's own parsing and fail on any input where that layer's document or verdict differs from the library parser's. Member order and repeated keys must match too, because readers rely on them.

Today the target strips a leading 0xEF 0xBB 0xBF, calls JsonValue::parse without exceptions or comments, and wraps the result in a shared_ptr. It sets the JsonView only when the result is not discarded, then passes that view to ReadProjectJson. The JSON layer now builds its own documents, so its allocation failures are never left to the library's destructor. Its tree is what ReadProject hands over. The fuzzer never touches that builder.

I'll call ParseJsonBytes on the raw bytes, mark included, and use its view as the root. I'll keep the library parse as a reference and trap on two conditions. The first is a mismatch in verdict: a discarded reference must pair with NotJson, anything else with Ok. The second is a difference between the two documents when both parsed. Feeding in-memory bytes should yield only Ok or NotJson, so any other status traps. I still need to check whether ParseJsonBytes applies a size limit that a large fuzz input could reach. The value comparison probably respects member order for our ordered type, but that is worth confirming so that a repeated-key mismatch, first place with last value, cannot slip through.

The header comment needs to say the document is built without the library's parser and destructor, and <string> should be included explicitly. A unit test should pin the same equivalence on fixed texts: repeated and empty keys, nesting, extreme integers, escapes and surrogate pairs, bare scalars, each with and without the mark.